Lines added to the firmware update record (update.log) are not yet covered by the file-writer tests. When the disk refuses such a line, the failure must be reported with a reason, and the record must not end in half a line.

The writers() table lists each way the program writes a file. Each entry has a description, the file it produces, and a lambda that takes a directory and a message pointer and returns success. Today it covers things like the converter output and the day summary PDF, but not the record that firmware updates append to. Appending is a different risk from writing a whole file. A refused write can leave a partial line at the end of a record that already holds good data. So I need an entry that uses the new savefile::append on update.log in the given directory and passes its message through.

The line has to actually need new space. A short line could fit in the slack of the file's last block and succeed even on a nearly full disk. So I use 8192 'x' bytes plus CRLF, which is longer than what is left of that block, and the comment says so. The harness probably checks that such a case returns false with a "Не удалось записать файл" message. For this entry it should also confirm that update.log is back to its earlier length, since append promises to cut the file back on failure. Note that append creates the file when it is missing.